When CSV input holds a multi-byte UTF-8 character, the reader only decodes correctly if the character sits wholly inside one read chunk. A character split across a chunk boundary must decode normally. Input that ends partway through a character must be reported as invalid on its line, not passed over silently.

Right now `fill()` reads up to `kChunk` bytes from the device and hands the whole chunk to `decoder_.decode`. A chunk can end in the middle of a character. I still need to check how `decoder_` is configured, because whether the lead bytes get treated as broken or get held and later dropped depends on that. Either way, decoding each chunk as it arrives is fragile. My plan is to keep a small byte remainder in the reader. I look back at most three bytes for a lead byte whose declared length runs past the end of the chunk. I hold those bytes over and prefix them to the next read.

If a read returns nothing while bytes are still held, the input ended inside a character. I append a NUL to the buffer so the reader reports it the same way it reports other invalid bytes. One test cuts a three-byte character after two bytes on line 2 and expects the error on line 2. Another test puts 65535 ASCII bytes before 条 so that the character straddles the 64 KiB boundary, and expects a clean row with no error.